Loading the saved high-score table puts no bound on what it can cost. Every line with three TABs becomes a record, and each record's node takes about 144 bytes however short its line is. A saved text of tiny lines can therefore make the table many times larger than the text. A text whose records, once escaped and written back, would not fit in the state file would also leave the state impossible to save again. Such a text should be refused whole, leaving the table empty. Real tables, including thousands of short placeholder records, must still load.

Today `TScoresTable::LoadFromText` walks the text, collects fields, and calls `records.emplace` at the end of each line that has exactly three TABs. It returns nothing and counts nothing. A text of lines like three TABs and a line feed, four bytes each, yields a 144-byte node per line, up to 36 times the text. Nothing also checks what a save will produce. On writing, TABs and line feeds are escaped to two bytes each, and fields full of quotes grow further. A loaded table can then exceed what the state's writer allows for the file.

I'll keep two running tallies as each record is emplaced. The first is spent memory, counted with the `text_budget` helpers: the tree node plus the heap blocks of date, name and category. This is held against one byte per text byte plus a 4 MiB allowance. The second is the written size of the line, taken from `OConfig::StringTextSize` of each field less its quotes, plus the escaped TABs and line feed and the score's digits. The second tally starts at the size of an empty string and is held against a limit that defaults to 15 MiB, which leaves a megabyte of the 16 MiB file for the rest of the state. It counts every record, including those a save later drops beyond ten per player, since the whole table stays in memory. When either tally goes over, the table is cleared and the function returns false.

I check during the walk rather than after, so a hostile text stops as soon as it crosses the line instead of first being held whole. I refuse it whole rather than truncating, because a half-loaded table would silently lose a player's scores while looking intact. Counting records alone would not work: it would misjudge long names and escaped quotes alike. The callers of `LoadFromText` still need a look so that a false return is treated as a damaged state.

The test needs the allocator's own count, so it skips when that count cannot be read. On a 2 MiB text with a written limit a quarter above it, it loads several shaped texts. Texts of four-byte records and texts of placeholder lines must be refused. So must long names up to the limit, whose escapes push them over, and names made of quotes. Long-named records, one huge record, and a thousand placeholders must load. In every case the test checks that emptiness matches the result, that the bytes held stay within the budget, and that the saved table's text fits the limit.